There is no way today to save a mux setup and reuse it later. Users have to rebuild the same settings by hand every time. The app should keep named presets in a file next to config.ini and offer a Presets window under the Tools menu. From that window a user can save the current setup or load a saved one into the main panel. If the presets file is damaged, the user is told, and the program keeps going without it.

Right now MainWindow owns the jobs and season windows through QPointer members and builds the Tools menu with Quarlen and Jobs entries. It has nothing that holds presets. I'll give it a std::unique_ptr<PresetBook> and load it in startUp, right after loadConfiguration and buildMenus. Its path comes from preset_file::pathBeside(services_.config.filePath()). Any problem load() reports goes through services_.dialogs.error and does not stop startup. The Presets window follows the same pattern as the other tool windows. It is held by a QPointer, so it is created on first use and recreated if it has been deleted, and openPresetsWindow returns it for tests. Instead of holding the panel directly, the window gets two callbacks. One reads muxSetup(). The other pushes a setup to panel_->showSetup and checks panel_ first. That keeps the window decoupled from MainPanel.

I'm also declaring showJobEnd(int id) and wiring it to QueueRunner::jobEnded. The job_end_note and job_notice headers are included alongside that. Tests should cover a few things. A damaged presets file should raise one error and leave an empty book. Opening Presets twice should reuse the same window. Loading a preset should reach the panel.